The updater tests still carry a specific product name, "Oru"/"oru", in their fixture strings: in the endpoint URL template for the placeholder-filling test and in the `file:` fields of the trusted comments used by the signed-version and signed-target tests. That name has nothing to do with what the tests check, and it makes the suite read as if it were tied to one application. The fixtures should use a neutral, generic app name instead. Every test should assert exactly the same behaviour as before, with only the sample strings changed.

The `Endpoint.FillsPlainAndEncodedPlaceholders` test passes a URL template containing `/updates/Oru/` to `desktop::fill_endpoint`. It expects the same literal segment in the output, with `{{target}}`, `{{arch}}` and `{{current_version}}` replaced. The `SignedVersion` and `SignedTarget` cases build trusted comments whose `file:` field is `oru-3.3.14` or plain `oru`. In every one of these, the product name is just filler. `fill_endpoint` only substitutes placeholders, and the trusted-comment parsers only look at the `version:` or `target:` field and at tab separation. So I can swap the name for a generic one like "App"/"app" without changing what any assertion means.

I have to change the input and the expected output together. In the endpoint test, the template segment and the expected URL both need "App", or the equality fails. In the trusted-comment cases the expected values are "3.3.14", `std::nullopt`, or "linux-x86_64", and none of them depend on the file name, so only the input strings change. I need to be careful with the case `"timestamp:1\tfile:oru"`. It exists to show that a comment with no `version:` field yields nothing. Renaming it to `file:app` keeps that property, because "app" holds no "version:" substring. I must not pick a replacement that accidentally contains a field marker or a tab.

I'll also do a project-wide search for other leftover mentions of the old name in test fixtures, docs or sample configs. Those probably need the same treatment, but I have to check each one, because some might be real identifiers rather than sample data. No new assertions are needed here. The tests should still pin exactly the same behaviour as before: placeholder filling, the encoded-placeholder variants, and field extraction from trusted comments.